Closing tags are checked against the open element's name with a plain string compare, and open names are kept as one concatenated string with a vector of start offsets. This sits on the hottest path of splitting and costs too much. I want that matching to be faster without changing what it accepts. Every end tag must still match byte for byte, whatever the name's length, and a mismatch must fail with the same error message and the same partial output as today.

Today `XmlPullReader` records each open element by appending its name to `open_names_` and its start offset to `open_name_starts_`. Both `read_end_tag` and the fast lane in `read_plain_events` check a closing tag by comparing a `string_view` against the top slice, then shrink the string and pop the vector. That is correct but slow. I want to move the stack into its own `OpenElements` type with `push`, `pop`, `top`, `top_is` and `empty`, and have the fast lane compare names with 16-byte loads. The loads may run past the name, so I add a `static_assert` that `ByteIndex::SLACK` covers both `OpenElements::KEY_SIZE` and 16. The fast lane also keeps its position local until it returns. When it sees anything it cannot decide, it still breaks out, which leaves the reporting to the slow path.

Chunked comparison is easy to get subtly wrong. A name of 15, 16 or 17 bytes sits right at the load boundary, so a mistake there can pass a mismatch in the seventeenth byte. Comparing only whole chunks, or masking the tail wrongly, can let `</a…p>` close `<a…q>`. Names that agree in every byte they share but differ in length are the sneakiest case. The error path must also still report the exact open name through `top()`.

So the test builds names from a cycling alphabet and changes one byte to 'Z' where a case asks for it. It covers lengths 1, 15, 16, 17 and 40, and changes the first, the fifteenth, the sixteenth, the seventeenth and the last byte. It also pairs lengths 16 with 17, 17 with 16 and 16 with 15. The start tag carries an attribute, probably so the stored name comes from the tag's leading name rather than its whole content. A match must leave the full input in `ledger_1.xml`. A mismatch must report the offset of the `</` and the exact "does not match the open element" message, and leave only the bytes before the end tag in the part.